When a local user sync finds a new account while the agent has no cloud connection, the request asking about that account is silently dropped. The engine still counts the account as handled, so it is not asked about again until the next remote sync. A dropped request should count as a failure. The next local sync should then ask about the new account again, so accounts added while offline are not left unknown to the cloud for a long time.

Today syncUserLocked stores the freshly collected usernames in lastLocalUsernames_ before it sends anything. The local path compares against that list to decide which accounts are new. If sending the GetUsers request fails, it only logs "Failed to buffer response" and returns the error. The stored list already includes the new names, so the next local sync sees nothing new. There is a second gap in DefaultSyncEngine. The sendUsers link calls BufferResponse, which probably reports success even when the message is dropped for lack of a connection. So the engine never learns that nothing went out.

I will fix both. In sendUsers I switch to BufferResponseOutcome and turn a kDropped outcome into an error, "not connected to the cloud". In syncUserLocked I take the old list with std::exchange when storing the new one. If the send fails, I put the old list back so the next local sync treats the same accounts as new. I restore the old list rather than delay the assignment, because the rest of the function may depend on the list being updated right away; only the failure case needs to undo it. A test should add one account and sync remotely, then add a second account and sync locally with the send failing. After that, a local sync that succeeds should send both names in one request. Other send failures, such as a websocket timeout, now also cause the request to be asked again. That seems right, but the existing FailedQueueingIsReturned test should still pass.